The vhostctl write apply and the builtin apply each carry their own copy of the certificate staging and restore logic. That covers loading the bundle's pairs, installing them, recording what was installed, keeping the undo, and logging a failed restore. The two copies can drift apart. The code should be consolidated so both paths handle certificates the same way, with no change to the detail keys, phases or log text.

Right now vhostctlWriteApply and builtinApply both do the same certificate work inline. Each calls loadCerts on the bundle and then installCerts into d_.p.CertsDir(). Each moves inst.undo into a local CertUndo, sets d["certs_installed"] when anything was installed, and returns fail("certs", ...) on a load or install error. Each also defines a put_certs_back lambda that calls undo.Restore() and logs "apply_config: restore replaced certificates: {}" on failure. The vhostctl path restores before handing off to builtinApply, because the builtin apply reinstalls the pairs and needs to see the earlier ones. The builtin path restores from fail and again before RestorePrevious on reload or probe failure. The risk is that one copy gets fixed and the other does not.

I'll move both pieces onto Applier as private members. stageBundleCerts returns an optional error string, which the caller maps to the "certs" phase. restoreCerts logs a failed restore and does not alter the outcome. I'm keeping them as members and not a free helper because they need d_.p and d_.log. The header therefore needs apply/certs.h for CertUndo. One edge case matters: undo must be assigned before an install error returns, so that a partial install is still rolled back by fail. The behaviour should stay identical. Tests should pin that certs_installed still appears on a partial failure and that the replaced pairs are back on disk after a "certs", "reload" or "probe" failure.